Typing a date into the date fields of the budget recalculation dialog does not reliably give the day typed. Elsewhere in the program, typing "01.01.2025" over an existing date has produced 11.01.2025, and two-digit years have been read wrongly. Both the start and end days of the recalculation period should be exactly what the user types, because a wrong day silently recalculates the wrong period.

The recalculation dialog, TfRecalcBudget, has two date pickers, DateTimePicker1 and DateTimePicker2, and the period start it uses ends up in ChosenStart. The tests here treat these pickers as plain QDateEdit widgets, which is where the mistyped days come from: typing over a filled field edits section by section, so leftover digits mix with the new ones. The same fault shows up in the number change, manual event, filter, auto charge and calculation editor dialogs. So I want to fix it once, in the shared date field behind `shell/DateField.h`, and not patch each dialog. That shared field also moves the display to four-digit years, so a typed year is never guessed. Each dialog's tests then drop their direct use of QDateEdit.

For this dialog I probably need to click CheckBoxFromBegin first, so that the start field is the one in use. Then both pickers should pass a shared check that typed dates are taken, which likely lives in `common/TypedDates.h`, and the test should check that typing over DateTimePicker1 gives the day in ChosenStart. The test types 6 January 2024 and expects Day(1, 6). The second argument to TypedDate is unclear to me, and I still need to look at what it controls before I rely on it. The dialog is closed through BtnExit at the end.